Today a read of a group file counts as whole once the file has stood still for a short time. A writer that keeps the file open and pauses for seconds mid-line, or that sizes the file and fills it later, can therefore have its half-written state taken and its later lines lost. Where the system grants leases, an edit should wait for any program that holds the file open for writing, however long it pauses. Late writes into a replaced file should be kept for as long as the program runs.

Right now, with no lease, a read counts once the file stood still for kSettleMs, or kLongSettleMs when it is empty or ends without a line end. What the swap took out is watched only for kWatchMs, stretched to kWatchHeldMs while a writer holds it open. A writer that pauses longer than that slips through. I'm changing the rule so that, under leases, no read is whole while anyone holds the file open for writing. Unended bytes, such as a cut line or the NUL bytes of a preallocated file, count only after kUnendedSettleMs, in both the lease and no-lease cases. LateWrites watches the taken-out file for as long as the program runs or something may write it. This drops the fixed watch windows in favour of a rule tied to the writer's own state.

That breaks assumptions in this test file. writeIntoTheReplacedFileIsKept models the no-lease path, where nothing tells the edit that the other program holds the file. I set platform::hooks::refuseLeases = true there so it still exercises the standing-still path. The lease case belongs to the long-lived appender test in tst_writeprotocol, and I'll rewrite the comment to say so. LateWrites no longer stops watching on a timer, so isWatching() would never turn false. The settle checks here and in tst_GroupStore should instead wait on hasUntold(), meaning no late write is still pending to be told.